Almost every entry test begins with the same three calls: seed(), login() and fixClock(). These set up the category and type, log a moderator in and fix the clock. The same triple is copied into test after test across several test files. This is noise that hides what each test is really about. It is also easy to get wrong when a new test is written or the standard starting state changes. I want that usual start captured in one shared place, so each test states it in a single call.

Each entry test builds its fixture objects (Fixture, TestDialogs, TestModal, sometimes ShellRecorder). In some tests it writes the server images with Pictures::WriteAll. Then it always calls seed(), login() and fixClock() in that order before opening a form with openNew() or openAddMedia(). The three calls never vary between these tests, so the setup they express is really one idea: the normal starting state for an entry test. Because it is spelled out each time, a change to that state means touching every test by hand.

I will add a small inline helper next to seed() in the shared test header. It calls the three in the same order and carries a comment saying what the state is. Then I will replace each triple with one call. I am keeping seed(), login() and fixClock() as separate functions rather than folding login and the clock fix into seed(). Some tests elsewhere may need only part of this setup, though that still needs a look. The order matters: seeding before login probably matters because login may rely on seeded data, so the helper must keep it exactly.

Other setup steps in the tests stay where they are and keep their position relative to the new call. In this file that is Pictures::WriteAll, which already runs before the triple. In one of the other test files it is Form<FrmMainData>(), which runs after it. No test behaviour should change. The check is simply that every existing test in the touched files still passes with identical results after the replacement.